When a source file has a damaged header, its chroma siting field can hold any number at all. The transcoder passes that number straight to the encoder. An encoder given a value it does not know reads past its tables. A value the libraries know should still carry through, and anything else should be treated as unspecified, so that corrupt inputs do not break encoding.

In SetupCodecs each output encoder copies Ist.st->codecpar->chroma_location into Enc->chroma_sample_location with no check. The field is an enum, but a demuxer reading a damaged header can leave any integer in it. The encoder later uses it as an index, so an out-of-range value reads past the end of a table. I want a small helper in the anonymous namespace that takes the parameters and returns a known location. It should keep values strictly between AVCHROMA_LOC_UNSPECIFIED and AVCHROMA_LOC_NB and fall back to UNSPECIFIED otherwise. Mapping to UNSPECIFIED rather than refusing the stream keeps damaged files usable.

I read the field through memcpy into an int instead of comparing the enum directly. A compiler may assume an enum only holds its enumerators and fold the range check away, and the whole point is to catch values outside that range. UNSPECIFIED itself also maps to UNSPECIFIED, so nothing changes for it. Negative values fall to UNSPECIFIED too. The assignment happens before the stream_copy branch, so it applies to copied streams as well, and whether SetupCopy takes its value from elsewhere still needs a look. A test should feed a stream whose chroma_location is out of range, including negative, and check that the encoder gets UNSPECIFIED. It should also check that a valid value such as left is kept.